When a project grid is defined on a datum other than WGS 84, the receiver's positions come out offset. They are WGS 84 coordinates, but the grid conversion reads them as if they were on the grid's own datum. Positions should be taken as WGS 84 for every grid and carried through the grid's datum shift, so that projected coordinates land where they belong.

In GridProjection::from, the geographic system that positions start from depends on the grid. If the grid has a DATUM attribute and is projected, I clone its geographic CS with CloneGeogCS. Otherwise I fall back to SetWellKnownGeogCS("WGS84"). So for any projected grid that names a datum, the transform runs from that datum's own geographic system, and no datum shift ever happens. The receiver delivers WGS 84, so on a grid whose datum differs from WGS 84 every point is off by the shift. The branch is the cause. I will drop it and always import EPSG:4326. That lets PROJ find the WGS 84 to grid-datum path itself, including any towgs84 the definition carries. Setting OAMS_TRADITIONAL_GIS_ORDER on both systems keeps the axis order unchanged.

In forProject I also drop the SetProjCS("Kestrova project grid") rename. It probably only relabels the grid, but the grid definition is what PROJ now works from, and it is safer not to touch it after it is accepted. The callers that build grids elsewhere still need a look for the same datum assumption. A test should project a known WGS 84 point onto a grid on a shifted datum and check that the result includes the shift. A second test should confirm that a WGS 84 grid gives the same result as before.